Selecting a whole page and copying it currently also asks the document for the place of every word on that page. That is wasted work when nobody drags, and it slows "select page" on pages with many words. Copied text also keeps the document's CR LF line endings. Selecting a whole page should need only the page's text. Copied text should end each line with a plain line feed.

Today `ensureLayout` fetches the page text, and `onText` splits it into words and at once asks the source for the boxes of every word. `selectPage` goes through the same path, so a whole-page selection sets off one box request per word. It never uses them, because `apply` only needs the text length to set the range. I want two levels: text only for `selectPage`, and word boxes for `press`. There is a catch. A page can be whole-selected first and pressed later, and `ensureText` returns early once a layout exists. So `press` has to mark that boxes are wanted and ask for them itself. If the text has not arrived yet, `onText` asks for them instead. A guard flag stops the request from going out twice. `apply` should test an explicit "text known" flag instead of "text non-empty or ready", so an empty page still selects cleanly.

`copyable` does NFKC normalisation. After that I turn CR LF into LF, then any lone CR into LF. Tests should pin down three things. `selectPage` must make no box requests. A press after `selectPage` must still get boxes. `copyable` must map both "\r\n" and a bare "\r" to "\n". For checking by eye, I also want a multi-line page in the gallery and a way to rerun only some shots.